The print channel that writes the listing's print file lives in hidden process-wide state. It is driven through free functions such as OpenPrintChannel, ClosePrintChannel, SetPageLength, PrintLine, PrintChannelFailed and PrintChannelFailure, and its counters are read through a global accessor. Because of that, tests cannot own a channel of their own, and a run cannot be given a channel the way it is handed its other collaborators. The print channel should become an ordinary object that a caller owns and passes around. It should keep the same file format, the same failure reporting and the same discard behaviour.

Today the channel is two function-local statics. One is an internal Channel struct holding the open platform::File, a pending buffer, the bytes written, a failed flag and the first failure's reason. The other is a public PrintChannelState reached through PrintChannel(), from which callers read ColumnCount and LineCount. OpenPrintChannel closes any open file and resets both statics. It then opens the print file with create and truncate. If the open fails, it removes any leftover file and notes the failure. WriteRecord appends the line plus "\r\n" to pending and flushes once the buffer reaches kFlushBytes. FlushPending writes with WriteAt at the running offset and stops writing after the first failure.

The trouble is that none of this can be owned. The run code is already moving the same way: it drops the Steps() hooks in favour of passing a Report and a ReportScreen into RunBudget. A global print channel would be the odd one out there. So I am turning PrintChannel into a class. The file, pending buffer, offset, failed flag and failure text become members, and NoteFailure, FlushPending and WriteRecord become private member functions. Open, Close, Discard, SetPageLength, SetJustification, SendPrintCommand and PrintLine become the public interface, along with the Failed, Failure, ColumnCount and LineCount accessors. NormalisedJustification stays in the anonymous namespace and PrintedNumber moves into it because they touch no state.

I could instead have kept the free functions and injected the state behind them. That would still leave one shared channel, and the tests would still have to reset it in SetUp and TearDown. An object with value semantics is simpler. Open can reset everything with Close() followed by *this = PrintChannel{}. That keeps today's rule that the next successful open starts clean, including a failed flag left over from a previous file.

The edge cases must survive the move. A failed open must still remove an earlier listing, including one reached through a symlink into a missing folder, so a stale listing never gets printed again as the current one. Writes to a channel that is not open must stay harmless. The failure reason must be the first one recorded and must show up only after Close has flushed. Discard must leave no file. The public PrintChannelOpen query is likely going away, so the tests that checked it will rely on the file's absence instead. The refusal naming kitprint.tmp was probably raised inside ClosePrintChannel. It moves into a small helper in the run code that takes the channel, calls Close, and shows the refusal text plus Failure() when Failed() is true. Every caller of the old free functions needs updating, and that still needs a look across the project.

In the tests, the fixture gains a PrintChannel member. SetUp calls channel.Open("PANTALLA"), and both TearDown and File() call channel.Close(). Each test then goes through the member instead of the globals.

The tests should pin down several things. The exact bytes written must not change: DEVICE, PAGE, JUS, * and the numbered records. Column and line counting must work, including a new page when the count overflows. A /dev/full target must report the failure at close, and the next good open must clear it. The failing filesystem double must produce its ENOSPC and EACCES reasons. A failed open must leave no old kitprint.tmp behind, and a discarded listing must leave no print file.